The main window only shows a blinking preview, counters, the current entry name and a bare progress bar. When a scan finishes, nothing says what was saved, how many files of each type, where they went, or whether the job was stopped or found nothing. Users need a list of the saved items beside the preview, with the output folder, a way to open or reveal them, and a visible percentage. Decoding previews also must not stall the interface: large images should be decoded off the GUI thread and no larger than the preview needs. The Help menu should offer an About entry.

Today MainWindow is a single column: StrellImageView, the Found counters, the strelling name row, a QProgressBar with its text hidden, and Stop. blinkData takes a QByteArray, decodes it on the GUI thread with QImageReader, checks it with AcceptableForPreview (both sides strictly between 0 and 3000), and queues the image. The queue starts one preview cycle driven by previewTimer_. When the scan ends, the window forgets everything. No record remains of what was written or where. Decoding a full 2999 × 2999 image on the GUI thread just to shrink it into a small view is also wasteful, and it blocks painting while it runs.

I'll split the work. The worker hands its bytes over with takeForPreview, taking an engine Buffer rather than a QByteArray. The worker waits on that hand-off, so the call only passes the bytes on and must return quickly. The decode itself runs on a separate thread owned by the window, and it decodes at the preview's size. The bounds still apply to the image's full size: anything 3000 or more on a side, zero-width, or undecodable is refused. An image that passes comes back and goes through queuePreviewImage, which keeps the existing one-cycle, halve-the-backlog behaviour. That makes the old static AcceptableForPreview and blinkData redundant, so they go. The QImageReader and QBuffer includes leave the window's source with them. The obvious alternative is to keep decoding inline with setScaledSize. It would still tie up the GUI thread on every hand-off, so I'm not taking it.

The worker object, images_, is a member that the results model also uses for thumbnails. It has to be declared last. Its answers are posted to this window and to the results, and members are destroyed in reverse order, so declaring it last means it is joined before anything it posts to goes away. I also give MainWindow an out-of-line destructor in the source file, probably so the worker's teardown is compiled where its types are complete. imagesSettled reports that neither a preview decode nor a thumbnail is pending, which tests and the quit path can wait on.

For the results, the central widget becomes a horizontal QSplitter. The existing column sits on the left and a results panel on the right, and neither side may collapse. The panel holds a QTableView over the results model, a bold jobStateField ("14 items saved to …", "Nothing found", "Stopped"), a typeCountsField like "3 jpg · 2 png", the output folder abbreviated with a tilde, and open-folder and show-in-folder buttons. jobStarted clears the list and starts jobClock_, addResults appends a batch, and jobFinished takes whether the job was stopped. selectedResult returns -1 when nothing is selected. The window acts on nothing itself: it emits resultOpenRequested, resultRevealRequested and outputFolderOpenRequested, and the controller does the desktop work. The progress bar shows "%p%", updateTitle can carry the percentage into the window title, and aboutAction joins the menu.

Some edge cases need care. Small images must not be enlarged, so a 48 × 32 PNG stays 48 × 32. Aspect ratio must be kept, so 2800 × 2000 fits as 360 × 257 in a 360 × 270 box. jobElapsed returns 0 before any job has started, because jobClock_ is not valid yet. Stopping from quit should read as stopped, not as nothing found.

Elsewhere, the controller has to call jobStarted and jobFinished and feed rows in. The scan side must call takeForPreview instead of blinkData. Those call sites and the new results and worker sources still need a look. Tests should pin the decode: the full-size bounds still hold, the decoded sizes are as above, and garbage is refused. The preview-cycle test now queues decoded images directly, and it should still check that no step is armed before the first image arrives and that the first arms kFirstStepDelay.